The grid repaint benchmark builds its test page itself: a 1280×800 popup host holding a nine-column grid with ten thousand tests, each a header row plus a detail row. It also sets up the offscreen Qt platform and the UI application in its own main. Any other benchmark that wants to measure the same large grid would have to copy all of that and keep the copies in step. I want that page and the benchmark start-up to be shared, so every grid benchmark measures the same grid and starts the same way, without changing what this benchmark measures.

Right now this file holds everything needed to stand up the test page. There are the kWidth, kHeight, kColumns and kTests constants and the SPage struct pairing a host CWnd with a CCellGrid. Fill sets the column and row counts and assigns cell types, using CGradientCell for column 0 of detail rows and CTextCell elsewhere. It also sets row heights, where every fiftieth detail row is 250 high and the others 0, spans the detail rows across columns 1 to 8, and writes the header texts and column widths. MakePage creates the popup host and the child grid, fills it and calls UpdateWindow. Finally, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs CUiApplication, runs Google Benchmark, and then resets g_page and g_screenOnlyPage.

None of that is specific to repaint timing. It is the fixture. If I want a second benchmark against the same grid, for example scrolling or input through SimulatedInput, it has to share exactly this construction, or the numbers from the two can't be compared. So I'll move the page into a shared bench header, GridBenchPage.h. It will provide SGridPage, MakeGridPage(tests), FillGridPage(grid, tests) and kGridPageTests, plus RunGridBenchmarks(argc, argv, cleanup) for the start-up sequence. This file keeps only what is its own: the Place enum, the moves and repaints, the benchmark registrations, and the two page globals.

I could have moved only Fill and MakePage and left main alone. But main's ordering is itself a piece of fixture knowledge. The platform variable has to be set before the application exists, and the pages have to be destroyed after benchmark::Shutdown but while CUiApplication is still alive, since their windows belong to it. A second benchmark copying that main could easily get the order wrong. That is why the shared runner takes a cleanup callback instead of owning the pages. Each benchmark file keeps its own lazily created globals, and the runner calls the callback at the point where the old main reset them. When I write the runner, I need to be sure it runs the callback before the application is destroyed, as the existing comment about pages living until main ends them requires.

The benchmarks themselves should not change. Page() still builds lazily on first use, now through MakeGridPage(kGridPageTests). BM_RepaintScreenOnly still asks for a page of 50 tests. BM_Build still fills a bare, uncreated CCellGrid, now with FillGridPage, and still reads GetTotalHeight, so its timing covers the grid's construction, fill and destruction but no window creation. The header has to carry the grid, cell type and application includes that this file drops, along with cstdlib for setenv. I should check whether MoveTo or Repaint still refer to kWidth or kHeight. If they do, those values must come from the header too, under whatever names it exposes.

There are edge cases to keep. FillGridPage must work on a grid that was never created as a window, because BM_Build relies on that. Its SetRedraw calls therefore have to stay harmless without a window, as they are today. The header will be included by more than one translation unit, so its functions need to be inline, or defined in a source file that builds into each benchmark target. I'll check the build files so the new benchmark sources link whichever form I choose.

As for checking, there is no unit test to add. What matters is that this benchmark registers the same cases and reports comparable times for the repaints at top, middle and end, the screen-only repaint, and the build. It should also exit cleanly, with no teardown trouble from windows outliving the application. A second benchmark using the shared page should produce a grid of identical total height for the same test count.